When settings change while the camera screen is away, coming back to it does not always rebuild the overlay, and stale overlay contents can stay on screen. On return, the overlay should reliably reflect the current settings, because a stale overlay misleads the user.

In viewWillAppear, CameraViewController calls overlayOutdated(settings) twice. The first call decides whether to enter the refresh block at all, alongside firstLaunch_. The second call, together with facesTaken_, decides whether buildOverlayContents runs. Those two answers should be the same, but nothing guarantees it. If overlayOutdated records the settings it just compared, or reads state that changes between calls, the second call can return false. Then, when facesTaken_ is false, the block is entered because of outdated settings but the overlay is never rebuilt. It probably also costs a second comparison for nothing. I need to check what overlayOutdated actually does.

The fix is to evaluate overlayOutdated once into a local and use it for both decisions, so entering the block and rebuilding agree. I keep the rest as it is: the shownMode capture, the makeCamera call when recordMode_ changes, and the firstLaunch_ reset. A test should change a setting while the view is hidden, with facesTaken_ false and firstLaunch_ already cleared, and then check that buildOverlayContents runs exactly once on reappearance.